Several configuration settings are plain integers, so code compares them against bare numbers such as 1, 2 and 3, or against local constants like kCadTextInWindowCodePage. Readers must consult config comments to decode them, and a mismatched number compiles silently. These settings should be strongly typed, while the numbers stored in kalo.cfg stay unchanged.

Today PageTextUtf8 compares config.cadTextMode, an int, with a file-local constant kCadTextInWindowCodePage of 2. When the mode is 2 it converts the text from ANSI, and otherwise from code page 850. The DXF writer switches on the same int with case 1 and case 2. CadFileText tests mode == 2 and mode == 3, and elsewhere specialCharacters is compared with 1. Apart from kCadTextInWindowCodePage, the meaning of each number lives only in comments. I am giving several numeric settings a scoped enum whose underlying values are exactly the numbers kalo.cfg stores: CadTextMode is Oem=1, WindowCodePage=2 and PlainLetters=3. That way the reader and writer can probably keep casting to and from the stored number unchanged, though I still need to check the config load and save code.

In this file I drop the local constant and compare against CadTextMode::WindowCodePage, so the behaviour stays the same. The signatures of CadFileText and DrawingCodePage now take the enum. Tests that set modes by number need a static_cast. The test must still check that a default Configuration writes ANSI.